The latency probe that checks calibration sometimes reports readings skewed by the measurement rather than by the audio path. This happens when a position poll is delayed or the reported position jumps ahead, when a position query fails, or when the burst's start may lie before the recorded frames that were read. These runs enter the mean and make the calibration-agreement test unreliable. The probe should discard such runs, retry within a bounded budget until it has the requested number of clean readings, and report how many runs were discarded.

Right now ProbeLatency does exactly `runs` attempts. Each attempt sets `passed` the first time ChannelGetPosition reaches 2u * onset, and sets `heard` when the burst shows up in the recorded frames. Every attempt where both are seen goes into `r.ms`. There are three ways that gives a bad number. First, a failed position query is compared as a plain number; if the failure value is large, it counts as passed. Second, if the 100 µs poll loop is held up, or the position jumps, `passed` is stamped after the real crossing. Third, if the first loud frame is index 0 of the 1024 read, the burst may have started earlier than those frames, so `heard` is too late. The test needs at least 16 of 20 runs and compares the mean with calibration to within about a millisecond, so a few such outliers matter.

I'll keep the detection as it is and mark a run unclean in two cases: the crossing is first seen more than 2u * 22u bytes past the onset position (the comment calls this more than 0.5 ms), or `first` is 0. A failed query is skipped with a check against kPositionFailed; I still need to confirm that constant exists with the value ChannelGetPosition returns on failure. Unclean runs are counted rather than kept. To keep the sample count, the loop runs up to 3 * runs attempts and stops once `r.ms` holds `runs` values. That bounds the time even when the machine is noisy.

ProbeResult needs a `disturbed` counter, probably starting at zero, and mean/min/max should still come only from `ms`. The tool that prints the probe and the PulseLatency test should print the disturbed count, and the test's size assertion should include it in its failure message, so a shortfall can be explained. The test still needs at least 16 clean samples.